Running several korvex Loggers in one process, as a notebook often does, goes wrong. A second Logger finishes or takes over the first one's wandb run. A Logger whose run has ended, either through its own finish() or through a wandb call elsewhere, fails deep inside wandb partway through a phase. Images that a result-table row still points to can be overwritten by a later image with the same name. Grey images with an alpha channel are not normalised the way colour-plus-alpha images are. Each Logger should own its run independently, refuse closed use with a clear reason, and never overwrite an image a table still holds.

Today Logger.__init__ calls wandb.init with reinit=True and keeps nothing it returns. The sink built by make_dual_log logs through the module-level wandb.log, and logger_finish calls wandb.finish(). All three work on whatever run wandb considers current for the process. A second Logger's init therefore finishes the first Logger's run, and from then on both Loggers' steps go to the newer run. I want each Logger to hold the run object that wandb.init returns, stored as wandb_run. Logging and finishing should go through that object instead of the process-wide calls.

Holding the run only helps if the runs can coexist. Only wandb releases from 0.19.10 on accept reinit="create_new", and an older release knows only True. I'll read wandb.__version__ and sscanf three leading numbers, then compare them lexicographically against that version to pick "create_new" or fall back to True. If the version text is not a string, or lacks three numbers, I'll treat it as recent. A suffixed version like "0.20.0rc1" still parses. The alternative is to always pass "create_new" and catch the error, but that would make init depend on how an old wandb reports a bad argument.

A closed logger or run should be refused early with a message, not fail in wandb mid-phase. logger_finish sets a finished flag first, so the Logger counts as closed even when the job's end raises. It finishes only wandb_run, and only when an API key is configured and the attribute exists. Both update and the dual_log sink check first. A finished Logger raises a RuntimeError that says to create a new Logger. A tracker run that wandb marks _is_finished raises a message that names the run's id and explains the reinit modes that end it. I read _is_finished with getattr and a default of False, so a wandb without that mark is simply not checked.

Second, image files. image_path builds "<file_path><step>_<i>_<label><suffix>.png", so a later phase or step can produce the same name as an image that an earlier table row still references. The driver may still read that file, or a job may still be uploading it. I'll keep a module-level set of absolute paths for every image that fill_image or build_sample_table places in a row. When the usual name is in that set, the new image gets a tag before ".png": "-2", "-3", and so on, up to the first name not held. image_path takes the tag after the suffix, and the label fitting counts the tag so names stay within the limit. I use absolute paths so that a run in another folder keeps its plain names. The set lives for the process, which covers other Loggers' tables too. fill_image and fill_isolation_images now need the Call to reach that set.

Separately, normalised_pixels treats only 4-channel images as colour plus alpha. A 2-channel grey-plus-alpha image should also split off its last channel as alpha, so the colour slice and alpha index are derived from channels minus one.

Tests should pin down several behaviours. A second Logger must not finish the first Logger's run, and each must log to its own run. update and the sink must raise the right RuntimeError after finish() and after an external run finish, and nothing may reach the job client in either case. An old __version__ must get reinit=True, while a malformed one gets "create_new". A repeated step name must get "-2" and then "-3" while unheld names stay plain. Grey-plus-alpha images must normalise their alpha separately.